Characters that the loaded font has no glyph for are currently drawn as nothing. They still take up horizontal space: roughly ascender/128 below U+2000 and ascender/64 above it. Text that contains unassigned code points, code points beyond 16 bits, or characters from other scripts therefore shows silent gaps. This matters more now that file names and other strings are decoded from UTF-8 and bad bytes become U+FFFD. Such a character should instead appear as the U+FFFD replacement mark, taken from this face or from another face, so the reader can see that something is there.

Today getCharacterWidth and getCharacterHeight call lookupGlyph and then getGlyph. When the index is 0, there is no glyph. The width falls back to a figure based on the ascender: the current tests expect 8 for U+0378 and 17 for U+10041. The draw path skips the character, so "A", U+0378, "B" renders only two glyphs, with the gap's width standing in for the (B, A) kerning. That is the behaviour I want to end. Now that strings come through a real UTF-8 decoder, U+FFFD will be common, and a blank is the worst way to show it.

I'm adding a lookup, findGlyphFont, that tries the primary face first. If that fails, it tries registered fallback fonts for the character. After that it tries U+FFFD, in this face and then in the fallbacks, and returns the owning font together with its glyph index. Control characters below 0x20 and invisible characters keep their current handling. If nothing matches, getDrawnGlyph rasterizes the face's own .notdef glyph (index 0) rather than returning null, so even then something visible appears. I could just widen the existing ascender-based gap, but that still hides the character. Fallbacks are grabbed in addFallback, which refuses null, self and duplicates, and they are dropped in the destructor. resetGlyphs has to clear the cached .notdef glyph as well.

The draw routine and any kerning code probably need to use the owning font in the same way, and that still needs a look. Kerning across faces is one open question. So are positions computed by getCharacterFromPos, which must stay consistent with the widths.

In the tests, the U+10041 case should now match the width of U+FFFD rather than a fixed 17. For U+0378 I'll assert that U+FFFD has a real glyph with a width above 5. The missing character should then measure exactly like U+FFFD. Drawing "A", U+0378, "B" should produce three glyphs at the same positions as drawing "A", U+FFFD, "B". That pins down "drawn as U+FFFD, never as nothing" without depending on the numbers of a particular font.